The three ways of creating an inquiry sheet (blank, copy of another sheet, and automatic from a quotation, one sheet per supplier) have two gaps. First, if another workstation takes the sheet number after the procedure has checked it but before it inserts the sheet, the procedure should refuse with a message that names the number and leaves nothing behind. That includes any sheets it already made from the quotation, and the caller's transaction must stay usable. Second, a new sheet should be visible to the salesperson it is made for and to the relevant sections, and all three procedures should grant the same rights.

Today a new sheet's rights come from grantOwnerRights, which gives the creating user the full owner set (1, 2, 4, 5, 14, 15) and nothing else. The salesperson named in @Projector gets nothing, and neither do colleagues or section managers. A sheet made by an assistant for a salesperson in another section stays invisible to that salesperson. The new rule: the maker and the salesperson, when the @Projector name matches a user, are owners with every right. Every other member of their sections gets right 1 to look. Each section's manager, taken as its first member by Users order, also gets 2 and 5. One shared routine, grantNewSheetRights, should serve ByNull, ByCopy and ByAuto, so the three cannot drift apart again.

For the number race, the check for a duplicate number and the insert are separate steps. Another workstation can slip in between, and the insert then probably fails as a database error rather than a readable refusal. I want it to come back as an ordinary refusal in @ERRORMSG, or in @Msg for ByAuto, using the new kNumberJustTaken text. That text contains the number and "占用". The output id (@NewQuote or @DESTQUOTE) should not be positive, and @PellorSet for ByAuto should be empty. Nothing should be recorded in the connection's errors. For ByAuto the hard case is a quotation with two suppliers where only the second number, XJ<year>-0002, collides. The first sheet, its goods lines and its rights must all be undone, but the caller's own transaction must not be rolled back, so a savepoint-style undo is needed rather than a rollback.

In the test file I add numberTakenMeanwhile, run for each procedure and backend. It takes counts of Pellor, PellorGoods and DocumentAURights before the call and starts the caller's transaction. It then calls the procedure with the number pre-arranged to be taken at insert time and checks the refusal. If the procedure throws db::DbError instead, the test rolls back and fails with the message. To prove the transaction still works, it makes one more blank sheet, XJ-NEXT, inside the same transaction and commits. Afterwards there must be exactly one extra sheet, no extra goods lines, and no extra rights apart from those of that new sheet.

The second test, newSheetRights, builds three sections: 一部 with a1 (manager), a2 and a3; 二部 with b1 (manager) and b2; 三部 with c1. It adds a user x without a section and an admin who owns the source sheet and the quotation. A helper, sheetRights, reads the flagged DocumentAURights rows for document type 9 and one sheet, groups them by user in ascending order, and renders them as "user:r,r;user:…". The test maps ids back to names so the expected strings stay readable. The names sort like the ids, so order holds.

The cases cover the edges I care about. A maker working for himself gives his manager 1, 2 and 5 and his colleagues 1. When the maker is the manager, he is an owner and no separate manager grant shows. A sheet for another section brings in both sections while c1 gets nothing. A salesperson name that is not a user (外聘) adds nothing. A maker without a section gets only his own owner rights.

These tests lean on fixture helpers: takeNumberAtInsert, addSection, and addUser with admin and section arguments. I still need to check that they exist in the suite fixture for every backend, or add them. Other test files change alongside, but they do not touch this behaviour.